The folder browser is slow to open large folders. For each item it lists, it asks the file system separately whether that item is a folder. That means one extra disk query per entry, even though the directory listing often already knows each entry's kind. Opening a folder should avoid those per-entry checks. Folders must still sort apart from files, with a link counting as whatever it points to.

Today the FileSystem interface only offers list_directory, which returns bare paths. The browser's list_current then calls is_directory on each path to split folders from files. On disk that is a stat per entry. But std::filesystem::directory_iterator usually already carries the entry type from the folder's own records, and only symlinks need their target resolved. So I want the kinds to come back with the listing itself. I will add a virtual call on FileSystem that returns each path with an is_dir flag. Its default implementation will be built from list_directory plus is_directory, so fakes and other file systems keep working unchanged. StdFileSystem will override it to forward to a new free function, disk::list_directory_kinds.

The semantics need care. A link to a folder counts as a folder. A broken link counts as no folder, which is why an error from it->is_directory means false. An unreadable folder gives an empty result, as list_directory does. The browser caller then has to switch over to the new call. The test should check a plain file, a real subfolder, a symlink to that subfolder, and a dangling symlink. It should check both the disk override and the base default, and that they agree, plus an empty result for a missing folder.